Binding a long recordset to a list grid freezes the window until every row has been read, and that hurts most in the stamp list when a broad choice such as all stamps is picked. The grid should show its first screen of rows at once and keep reading the rest without blocking input or painting. Callers that need every row should still be able to get them, and should learn when the last rows are in. Picking a new choice while the old list is still reading must leave exactly the new rows, with a matching count and totals.

Today `ListGrid::rebind` resets the model around the caller's `change()`, maps sources, lays out and announces the current row. `rowCount()` answers with `m_recordset->rowCount()`, so the model shows whatever the recordset holds once the binding ends. The recordset can apparently be left still reading (it has `isComplete`, `fetchMore`, `fetchAll`), so the freeze probably comes from the whole result being read on the GUI thread before the first paint. I want the grid itself to own how much of such a recordset is shown.

My plan is a row count of its own, `m_shown`, which is what `rowCount()` returns for a recordset. During rebind, inside the reset, I read up to 200 rows (`kFirstRows`, more than a screen holds) and set `m_shown`. After the reset, if rows remain, a zero-interval `QTimer` runs `readMoreRows`. Each tick fetches 500 rows at a time until about 12 ms have passed, then `showReadRows` announces the new rows with `beginInsertRows`/`endInsertRows`. Inserting keeps the selection and scroll position, which a reset per slice would lose. I considered a worker thread, but the recordset and connection are probably not meant to be used across threads. Qt's `canFetchMore`/`fetchMore` only reads as the user scrolls, and the stamp list needs every row for its count and totals, so I'll do time-sliced reading on the event loop.

Edge cases. A new binding must drop the old reading, so rebind stops the timer before `change()`. The catch path also sets `m_shown` from the recordset so the model stays consistent when the change throws. An error in a background slice can't go to a caller, so I log it with `modCommon::logError`. The rows read so far stay listed, and since the recordset ends its statement, `isLoading()` should turn false and the signal still fires. If the first read brought no rows, no row was current. When later rows arrive, `showReadRows` announces row 0 if `currentRow()` is still negative. `isLoading()` also covers rows that have been read but not yet shown, so a recordset that completed during `fetchAll` still gets its inserts.

Callers need a way to force completion. `loadAll()` fetches everything and shows it, and it shows the partial rows even when `fetchAll` throws, before rethrowing. They also need notice when reading ends, so `rowsComplete` is emitted once the grid is no longer loading, failure included. The header gets these declarations, the timer pointer and `m_shown`, plus a comment on the new binding behaviour.

The stamp list tab has to change with this. Its caption count and market value currently come right after `listTdg`. Now, when the list is still loading, it should show the first screen and its caption, then run the statistics query on a single-shot timer. A generation counter makes a superseded refresh skip it. The caption updates again on `rowsComplete`. For action modes 2 and 3 (probably the save or delete paths that must find a given stamp) it calls `loadAll` first. A failed query still clears the totals. `listTdg` probably needs a flag to allow the partial read, and that still needs a look.

The test should insert a few thousand stamps so that "all" is still loading when the next choice is clicked. It should switch from a long list to a short one, from a long one to another long one, and from one class to another. It then pumps events until loading ends, within a time guard. It checks that the listed ids equal the query's ids in `stamp_code` order, and that the caption's count and the totals agree with those rows.